Scaling a window is slow because of how often it reads settings. Each button style value is fetched one by one, and the stored colour scheme is read again for every control in the loop. With the settings kept in an INI file, each of those reads goes back to the file. The settings should be read once per window, so that scaling stays fast and the behaviour does not change.

Right now readButtonStyle calls q::GetSetting five times for the same app and section: BackColor, ForeColor, ThemeColor, VisualStyle and BorderStyle. ScaleForm calls screenScheme() inside the per-control loop, so the scheme is re-read once per control even though nothing in that loop should change it. Under the INI store every read goes through load, which checks the file's stamp. So a window with many controls turns into many file-system checks.

I will use the batch q::GetSettings to fetch the five style keys in one call and move the returned strings into ButtonStyle in the same order. I will also hoist screenScheme() above the loop as a const string. The loop then passes that one value to ApplyColorScheme and setWindowBackColor. This assumes that nothing inside the loop, including applyButtonStyle or ApplyColorScheme, saves a new scheme partway through. That still needs a quick check. A test should confirm that GetSettings returns values in key order, with an empty string for missing keys, matching the per-key results.